Named-entity tagging on the CPU is slower than it needs to be. When thinc's default CPU ops are in use, spaCy's layers multiply their matrices through the BLIS copy that thinc bundles. The same products through numpy's BLAS tag a document in about 0.6 of the time and give the same entities. I want a pipeline loaded on the CPU to use numpy's BLAS by default, with a module-level switch to turn this off. Ops the host chose itself (a GPU's, Apple's, or numpy without BLIS) must be left alone. The host's current ops must be unchanged once loading finishes.

Today `pipeline()` picks the preferred model name, logs it, and calls `spacy.attr("load")(name)` directly. It then caches `(name, nlp)` in `_model`. The pipeline is built under whatever ops thinc has current at that moment. With thinc's default numpy ops, that current ops object has `use_blis` set, so every matmul goes through the bundled BLIS. On this workload BLIS is noticeably slower than numpy's BLAS, and the entities come out the same either way. The fix is to make the pipeline under `NumpyOps(use_blis=False)`, since spaCy probably fixes a model's ops when it is built.

I put the choice in a small `load(spacy, name)` helper. The alternative is setting ops globally at import time, but that would override the host's own choice and leak into everything else that uses thinc. Instead I swap only in one narrow case: the current ops' `name` is "numpy" and their `use_blis` is truthy, which is thinc's stock CPU setup. Anything else, such as a GPU's ops, Apple's ops, or numpy ops already without BLIS, goes straight to `spacy.load` untouched. I read both attributes with `py::getattr` defaults so ops lacking them fall through to the plain path. A module attribute `NUMPY_MATMUL`, defaulting to true, switches the behaviour off. It is read at load time through `attr()`, like `DROP_FUNCTION_WORDS` is read at call time, so a host or test that patches it is honoured.

The ops must be put back even if `spacy.load` raises. spaCy's error for a missing model is meant to propagate unchanged. So I use an RAII guard, `OpsScope`. It records `get_current_ops()`, sets the new ops, and restores the old ones in its destructor. A destructor must not throw, so an `error_already_set` from the restore goes to `discard_as_unraisable` rather than escaping. No such failure is known. The guard is non-copyable, so it cannot restore twice.

Edge cases: with the flag off, behaviour is exactly as before. If the model is already cached in `_model`, no load happens and nothing is touched. The log lines in `pipeline()` stay as they are. I need `<utility>` for `std::move`. Other files may need a look: module documentation or stubs listing the module's attributes should mention the new flag.

Tests should pin down four things. After loading with thinc's default ops, the current ops are the same object as before. The loaded pipeline's ops are numpy ops with BLIS off. With `NUMPY_MATMUL` set false, the pipeline gets the default BLIS ops. When the host has set non-default ops beforehand, those are used and left in place. A load of a missing model should still raise spaCy's error and leave the current ops restored.